The settings fuzz harness does not yet cover the new piece-set choice. Options can now hold kanji or international pieces, saved on an eighth line of the settings file. The harness should check that this choice is read correctly and survives a write and read-back, like the other marks.

The fuzzer feeds arbitrary bytes to the settings reader. It checks each mark against the file's lines: music against line 4, the move list against line 5. It then uses sameMarks to compare what is read back after writing. sameMarks compares the background, guidance, elapsed time, drops, music and move list. It does not compare pieceSet, so a writer that dropped the choice, or a reader that misread it, would pass unnoticed. The reader now treats line index 7 as the piece-set line and takes only the exact "駒の種類=International" literal as international. Anything else, including a missing line, reads as kanji.

I add pieceSet to sameMarks so the round trip covers it. I also add a direct check: the options read as international exactly when the file has more than seven lines and the eighth line (index 7) equals that literal in cp932. The size guard matters because short files are common fuzz inputs. A look at whether other fuzz or equality helpers also need the field is still worthwhile.